The helper's locking rules live only in names and comments. A function ending in "Locked" is meant to run with stateMutex held. Other paths must not hold stateMutex while they call into the engine, and stopStalledLoad takes commandMutex before stateMutex. Nothing checks any of this when the code is built, so a caller that forgets the lock, or takes it where it must not, compiles without complaint. I want these rules written on the functions in the event loop and command dispatch, so that the compiler's thread-safety analysis catches mistakes. The behaviour should stay as it is.

In the event loop the rule "caller holds stateMutex" is carried only by the suffix on names like noteRecorderFailureLocked, handleLogMessageLocked, handleStartFileLocked and expireStalledLoadLocked. runEventLoop takes stateMutex with a std::lock_guard before it calls handleEngineEventLocked and handleStreamEndLocked. stopStalledLoad takes commandMutex and then, in an inner scope, stateMutex. Its comment says the engine is called outside stateMutex. None of this is checked. Clang's thread-safety analysis could check it, but only if the mutex type and the lock guard carry capability annotations, and std::mutex with std::lock_guard carries none.

So I'll switch from std::lock_guard<std::mutex> to threads::MutexLock, which is probably an annotated RAII wrapper around an annotated mutex. I'll add REQUIRES(state.stateMutex) to the Locked helpers in this file. I'll add EXCLUDES(state.commandMutex, state.stateMutex) to stopStalledLoad, because it acquires both itself and must not be entered with either held. The std::mutex include goes, since nothing here names it any more. The suffix convention could have stayed as the only guide, or a runtime assert could check ownership. But annotations cost nothing at run time and fail the build at the exact call site, which is what I want. The Locked names stay as they are, because they still read well.

This only works if the fields in HelperState are declared against a capability type. That means stateMutex and commandMutex have to become the annotated mutex, and the fields they guard should probably get GUARDED_BY. Otherwise REQUIRES refers to nothing the analysis can track. That header, and the header that defines threads::MutexLock and the macros, still need a look. Command dispatch has to follow the same pattern. The functions that call mpv without the lock (setDouble, setText, seek, setTrack) get EXCLUDES(state.stateMutex). handleLoad and handleSize swap to MutexLock. The tests that lock stateMutex by hand have to use MutexLock as well, or the analysis will flag their direct calls to Locked helpers.

There are some edge cases. The annotations have to name the mutex as state.stateMutex, with the parameter path, so the analysis ties it to the right object. In runEventLoop, readStreamEndFacts is called before the lock is taken, and that order has to stay. stopStalledLoad releases stateMutex before it calls the engine. With EXCLUDES on it, a caller that already holds either lock gets a warning. Handlers above and below the hunks shown, such as handleStreamEndLocked, may also want REQUIRES, and I should check them. handleLoad calls mpv_set_property_string while it holds stateMutex. That is existing behaviour, with a comment that explains it, and it doesn't conflict with EXCLUDES on handleLoad itself.

The change is behaviour-neutral, so the existing tests (recorder failure, refused record, stall handling) should pass without edits beyond the lock type. The real check is a build with -Wthread-safety turned into an error. It should compile cleanly. A deliberately unlocked call to a REQUIRES function should fail to build. Worth confirming that the build flags actually turn that analysis on.